Bouncing a pattern to WAV does not reliably take the engine away from live playback. When no audio output is running, every bounce sits idle for about half a second. When a live buffer is mid-render, the bounce can start while that buffer is still using the engine, or the live output can switch itself back on. Separately, when one render request is longer than the internal bus size, timed commands and MIDI in the later parts land by the wrong host time. Bounces should start promptly, never overlap live rendering, and report failure when they cannot.

Today beginBounce first switches the sequencer into bounce mode. It then clears the request byte of the latch and polls the output byte for up to 500 one-millisecond sleeps, expecting the live render to copy the cleared request into the output byte at the end of its next buffer. Whatever happens, it then clears the output byte itself. With no live output running, nothing ever clears that byte, so each bounce pays the full wait. With a live render in flight, the render can load the request byte just before the bounce clears it and then store that old value back into the output byte. So the bounce can end up running with live output on. Calling seq_->beginBounce() before any of this also changes the sequencer under a render that may still be running.

I want the bounce to know whether a live call is past its read of the output byte. I'll add an atomic inLiveRender_ that render raises before it loads audioEnableOutput_ and lowers after it stores the latch at the end. Both sides use sequentially consistent operations. Once the bounce has stored 0 into the output byte and then sees the flag down, any later render call reads the cleared byte and plays silence. The loop in beginBounce clears the output byte on every pass and breaks only when the flag is down and the byte is still clear. The second check catches a call that finished by writing back a request value it had read too early. When nothing is rendering, the first pass breaks without a sleep. I'll keep the 500-pass bound. If it runs out, the live render is stuck, so I restore both bytes to 1 and return false instead of resetting voices under it. That makes the signature bool, and the caller needs a look so it handles false. Only after the wait succeeds do I call seq_->beginBounce() and reset voices and effects.

I could have kept the old wait and only shortened it, but a timed wait cannot tell "nobody is rendering" from "a render is slow". A mutex on the audio thread is the other option the code suggests, and I'd rather avoid blocking there. A single flag costs the live path two stores.

The piece splitting in renderBlock passes the same io to every kBusFrames piece, so every piece reads the host time of the request's first frame. I'll wrap io in a small AudioIO on the stack that forwards everything but adds an offset to hostTime(). The offset is done frames converted to nanoseconds at sampleRate_, then to host ticks with platform::nanosToHostTicks. A null io stays null, as the bounce passes it. The offset is a double cast to uint64_t, so it may be a tick off, which is fine for placing events.

bounceLength becomes a non-const uint32_t that clamps a negative pattern length to 0. This probably matches the RecordingSource interface the header now takes on, and the header needs those overrides.

Tests should cover these cases. beginBounce with no live output returns true without a noticeable wait. With a thread calling render in a loop, no render call produces audio once beginBounce has returned, and the output byte stays clear. A render that never finishes makes beginBounce return false with both bytes set to 1. For a long render request with io, an event timed inside the second piece should land at its own frame, not at the start of the buffer.